Now that the updater's public key comes from the app configuration instead of the build, it can be missing or malformed. Asking to download an update in that state can report "unknown update", which hides the real cause. The key problem should be reported first, whatever update id is given.

Today `download_locked` clears `staged_` and then checks `offered_` against the requested id. On a mismatch it returns `unknown_update()` before it ever parses `settings_.public_key`. That order made sense while the key was a build constant. Now `updater_settings` fills it from `config.updater.public_key`, and `manifest_url` is set only when `config.updater.endpoints` is non-empty, so an empty or broken key is a real configuration state. With an unusable key, no download can succeed for any id. "Updates cannot be verified: …" is the answer the user needs, and a stale or wrong id is secondary. So I move the key parse ahead of the offer lookup. The `offered_->offer` reference is still taken only after the id check passes. `staged_` is still reset first, and the signature, HTTPS and later steps stay in the same order.

When both the key and the id are bad, the key error now wins. Callers also need updating for the new `PageHost` constructor, which takes `platform::UpdaterSettings`, and for `updater_settings(const AppConfig&)`. A test should pin two cases. With an empty key and an unknown id, the error starts with "Updates cannot be verified:". With a valid key and a wrong id, the error is still `unknown_update()`.